Exporting a crash log to XML can be driven far past the document size bound by one crafted log. The newest report, and any single report exported alone, is always built whole. A call-stack table whose block headers each follow the previous block's rows nests calling-thread elements ever deeper, and building that takes very long. Calling blocks are also misplaced today: the report writes separator rows before every block, so a calling block is read as a new running thread. Exports should finish quickly, stay near the bound, and put each calling block under its own thread, one level down.

Today `LogsToXMLDoc` builds each report in full with `BuildLog`, renders it with `AsText` only to measure it, and stops only when the sum passes `kMaxXMLDocBytes` and something is already kept. So the newest report is always built and rendered whole, however large. `LogEntryToXML` has no bound at all. In `CallStack`, a header row that comes right after entry rows becomes a `CallingThread` child of `current`. `current` may itself be a calling block, so a table of headers each following the previous block's rows nests one level deeper per block. With many such blocks the tree gets very deep, and rendering it text by text gets costly.

The same rule also gets ordinary logs wrong. The report writes separator rows before every block, so by the time a calling block's header arrives, `previous` is `Separator`, not `Entry`. The block becomes a new `RunningThread`. I'll recognise a calling block by its header's kind instead: the text before the colon, trimmed, compared with the calling-thread label from `DefaultCustomizedTexts()[101]`. I'll keep the old "header right after entry rows" test for older logs. The calling block hangs from the last block that was not itself a calling block, which I'll track as `block`. That bounds the depth at one level below a thread, whatever the log holds, and needs no depth counter.

For size, I'd rather stop building than build and then measure, because building is the cost I want to avoid. I'll pass a byte budget down through `General`, `CallStack`, `Rows`, `Assembler` and `CPU`. Each element is counted once its attributes are set, as attributes plus value plus twice the name plus 32 for brackets, indent and line end. Each loop checks `Spent()` and stops. The guess is deliberately high. Depth is now bounded, so indentation stays small, and the count should stay above the bytes actually written. Capping rows or blocks by number would be simpler, but a count of rows says little about bytes when one row can be long. Bytes match what the bound is about. Container elements such as `General` or `CallStack` aren't counted, so `LogsToXMLDoc` adds 256 per report for that frame.

In `LogsToXMLDoc`, each report gets a budget of whatever is left. A report that runs out while others are already kept is dropped, because it does not fit whole. If it is the newest one, it is kept cut and the loop ends. The loop also ends once the running size reaches the bound. `LogEntryToXML` gets a fresh budget of the full bound. One caveat: the budget is checked before an element, so a document can overshoot by the last element counted. A test should allow some slack rather than demand the exact bound.

`TXMLItem::AsText` also needs a look. It builds each child's string and copies it into the parent's, so every element's text is copied once per level above it. I'll have it append into one output string through the tree.

Tests should pin several things. In the existing fixture, the block with Priority "??" should now appear under `RunningThread[0]/CallingThread[0]` with its ID and first procedure, and there should be no `RunningThread[1]`. A crafted log with 200,000 blocks should be tried twice, once with plain headers and once with calling headers. Both `LogsToXMLDoc` and `LogEntryToXML` should finish within a few seconds. Each output should stay within the bound plus a quarter, and have no indent deeper than six levels. It should contain a `CallingThread` element, and the document should pass xmllint.